When an application is uninstalled, a leftover that was a real folder or file at scan time but has since been replaced by a symbolic link is still removed as a link. That link may belong to the user, and it is not what they chose, so it should be left in place and reported separately. Also, when a removal keeps several items, for example a Trash move that stops part-way because the exclusion list became unreadable, only one reason is reported. Every kept item should be reported with its own reason. Items kept because the list became unknown must count as real failures.

Right now `associatedPath` records only the uuid, URL, measured size, kind, a flag set to false and the excluded-inside flag of each leftover. Nothing says whether the scan found a link. `removePaths` then hands every non-Flatpak path straight to `FileRemover::removeItem`. The existing comment even treats a leftover swapped for a link since the scan as simply going as a link. I want the scan to record what it saw. I'll call `FileInfo::stat` in `associatedPath` and store a new `listedAsLink` flag. Before removing, I stat again. If the item was not listed as a link but is one now, I print "Item left as a link: " with the URL, append it to `result.linked`, and move on without removing or following it. Paths that were already links at scan time still go as before. A failed stat, either time, counts as "not a link", so removal proceeds and reports whatever it meets. Flatpak bundles skip this check because Flatpak removes them itself.

The second problem is in how failures are reported. Today one `RemovalError` comes back per path. If it is `keptExcluded`, it is logged and recorded but never becomes `result.error`. The removal call already fills `done` with what went, and `done.kept` holds each item kept with its reason. The backend side now fills that list too, including an item refused whole at validation. A Trash move that takes a leftover piece by piece can keep many pieces, and the last pieces may have stayed because the exclusion list turned unknown. The single returned error does not name all of them, and it may mark as a deliberate exclusion what is really a failure. So I build a list for each path. First comes `done.failureBesideKept(error)`, which is the failure apart from what was kept on purpose, presumably nothing when the returned error only describes kept items. Then comes one `RemovalError` per kept item. Each entry is logged and appended to `result.failures`. Entries that are `keptExcluded` stay non-fatal. Any other entry, including an unknown-list kept item, sets `result.error` under the same rule as before: when uninstalling, only for the app bundle, otherwise only the first error.

I considered building a single combined error from `done.kept`. I rejected it because the Trash collector in `moveNodes` now reports every kept item as its own failure, and the two callers should agree. `bytesFreed` still counts `done.bytesRemoved` for regular items and the listed size for a Flatpak that succeeded. The comment above it loses the clause about links, since that case no longer reaches this point.

Whoever reads `AppRemovalResult` and `AssociatedPath` needs a look. The new field and the `linked` list have to exist there. The UI or summary probably has to show linked items too. I also need to check that a Flatpak error gives an empty `done.kept` and is returned whole by `failureBesideKept`, otherwise Flatpak failures would vanish.

The tests should cover three cases. A leftover swapped for a link after the scan is left untouched, its target survives, and it appears in the linked results. A leftover that was a link at scan time is still removed. In the uninstall-with-exclusion case moved to the Trash, with garbage written over the store after the first piece, only the bundle and that piece go. The first failure names the support folder, and the later pieces stay with the unknown-list reason and are reported as failures.